Wavefronts are drawn as many separate short line segments. Where segments meet, each joint gets its own stroke ends instead of a proper join, so dashed styles restart and the curves look broken up. Recordings also grow by one item per segment. Each simplified wavefront should be drawn as a single continuous stroke.

DrawPolyline walks the points from an anchor. It extends the end index while every point in between stays NearLine within `tolerance`. Each time it stops, it calls Segment(s, points[anchor], points[end], Wavefront), so one wavefront becomes a run of independent lines. I will keep the simplification loop exactly as it is. The only change is where the result goes: I gather the first point and every chosen end into a flat float vector (x0, y0, x1, y1, ...) and hand it once to the surface's new Polyline with the Wavefront colour. I could have kept Segment and merged strokes inside the painter, but then the painter would have to guess which lines belong together. Emitting one item states that directly, and recordings replay it as one item too.

Polyline expects at least two points. Surface::Polyline drops anything under four floats, but I still return early when `points` has fewer than two entries, because points[0] must not be read on an empty vector. Converting to float happens here, not in Segment. A surface that does not override OnPolyline falls back to per-piece lines. The painter falls back the same way when a coordinate is non-finite. A test should check that a straight run of collinear points produces a single polyline holding just its two end vertices. It should also check that a bent run keeps its corner, and that zero or one point draws nothing.